The label class should be available by name in the Objective-C runtime as soon as the library loads, registered as a subclass of UIView. Code that looks up "UILabel" by name, such as lock-screen media controls showing a title and artist, should find it whether or not a label has been created yet.

Other label tests build labels with UILabel::create and send messages like setText: by selector. They never check that the class can be found through objc_getClass before anything is created. I suspect registration happens lazily on first create, or at least nothing pins it down. Views that are looked up or built by class name, like the media header's title and artist labels in the new lock-screen rendering test, would then get nil or a half-set-up class. The fix is to register UILabel under UIView at library load rather than to have each caller create a throwaway instance first. The exact hook still needs a look.

The test should fetch the class only by name, assert it exists, and check that class_getSuperclass reports "UIView". One caveat: earlier tests in this file already create labels, so in a full run the lookup could pass even with lazy registration. I should also run this test on its own with a filter.